Two voices are paired to run their orders in turn when their order shapes match. That shape is a 64-bit hash today, so two different orders can collide and be run together, giving wrong output. Pairing should happen only when the two orders are exactly the same.

Today `entries_shape` folds each entry's `how`, its node's `kind` and, for shared nodes, the node pointer into an FNV-style 64-bit hash. Both `BlockPlan::shape` and `VoiceRecord::program_shape` store that hash, and the pairing code compares it along with the lengths. Equal hashes do not prove equal orders. A collision would let `run_in_turn` step two unlike orders side by side. I also notice `program_shape` is not cleared in `build_program`'s early reset or in `release_voice`, so a stale value can outlive the order it described.

I would rather intern each order's exact sequence than widen the hash. `Engine::order_shape` keeps a map from the full key vector to a `uint32_t` id, starting at `size + 1`, so id 0 never belongs to a real order. Equal ids then mean equal orders, including equal entry counts, which lets the callers drop their length comparisons. `run_in_turn` can also rely on both entries running the same way. I compute a shape only when the order runs in turn and store 0 otherwise, and I reset `program_shape` to 0 in both reset paths.

The header's `BlockPlan::shape` narrows to `uint32_t`, the free `entries_shape` goes away, and the map has to be declared on `Engine`. One point still needs checking: the key includes raw pointers to shared nodes, so a freed node's address being reused could probably match an older entry. Tests should pin down three things. Identical orders get the same id. Orders that differ in one kind, one way, one shared node or their length get different ids. A released voice reads 0.